When the JRE is downloaded, the installer carries on even if the temporary folder name cannot be built or the folder cannot be created. The download then fails later in a confusing way. It also exits silently when the final JRE folder name does not fit. It should stop with a clear log message in both cases. Finishing the setup should happen once, from the code that calls the online path, not inside that path.

In downloadRuntime, the return value of makeTempFolderName is ignored. ensureFolder is then called on run->jreTemp whether it succeeded or not, so a null result or a failed creation goes unnoticed, and the archive path built next starts from the update URL, not from that folder. I want to check the name result against nullptr, create the folder with a call that returns a status, and treat anything other than 0 as fatal. In that case I log a "[JREDownload]" message and call endProcess(1), which matches how the rest of the function handles failures. A call that just makes sure a folder exists is not enough here. A fresh temporary folder is what I need, and I need to know if making it failed. I still need to confirm that the creation helper exists and returns 0 on success.

In RuntimeSetup_onlineRoad, the folder name failure calls endProcess(1) without logging anything, so I add a message before it. I am also taking RuntimeSetup_finish(run, ONLINE_TITLE) out of this function. That means the caller probably has to call it after onlineRoad returns, and I need to check every call site so the finish is neither skipped nor run twice. Tests should cover an over-long master folder path for both the temporary folder name and the final JRE folder name, and a temporary folder that cannot be created. Each case should exit with code 1 and log its message.